FindFrame takes a raw pointer, a separate count, and two plain ints for the function code and the slave address. It is easy to pass a count that does not match the buffer or to swap the address and the function, and the compiler accepts both. The search should take a bounded view of the bytes and distinct byte types for address and function, so that a swapped pair does not compile. This PTY port test has to follow the new calling form.

Right now FindFrame(buffer, count, function, address, length) reads from a raw pointer limited by a separate int16_t count. It casts both ints down to uint8_t, so a wrong or swapped pair builds without complaint. The argument order, function before address, is the opposite of how a frame starts on the wire. I am changing it to take a std::span<const uint8_t>, then SlaveAddress, then FunctionCode, then length. The two byte types do not convert implicitly from int or into each other. This is better than just renaming parameters or adding comments, because a swapped call is a compile error, and the length of the searched region travels with the data.

In this test the receive buffer is larger than what each read delivers, and stale bytes stay at the tail. So I have to search only the first 4 bytes, then the first 3. std::span(buf).first(n) keeps the search to what TakeReceivedBytes returned. The expectation stays -1: neither piece alone holds a valid 7-byte frame. The test still checks that each piece arrives in a separate read and that the later piece overwrites from position 0. Every other caller, the CRC helpers, and the benchmarks have to move to the span form too.